The code uses mixed formatting. Reference and pointer markers attach to the variable name (`const QString &path`), and function and class opening braces sit on their own line. The code should match one consistent style: markers bound to the type, opening braces on the same line. This keeps declarations uniform across the code and keeps future diffs free of formatting noise.

This header declares the file helpers: previewFilePath, userDataHome, withDefaultSuffix, readTextFile and writePage. Their reference parameters are spelled with the ampersand against the name, as in `const QString &path`. The definitions, the converter window and the tests use the same convention, and they put function and class opening braces on a separate line. None of this affects behaviour. It only conflicts with the style we want, which binds `&` and `*` to the type and keeps braces on the declaration line.

In this header the work comes down to rewriting the four reference-taking signatures. The comments and the namespace stay as they are. Reformatting the whole project by hand would drift, so I'd rather the formatter config be updated and run over everything. The matching source file, the window class and the tests get reformatted in the same pass so nothing stays half-converted. No test is needed beyond the existing suite still compiling and passing unchanged.